Several stations now share one plant journal, and the status page's run list needs to respect that. Today it gives no way to tell this station's runs from another's, and it probably lists every station's runs together. By default the list should show only this station's runs, and show other stations' runs only when the operator picks All stations. That way, cancelling, printing the rest or reprinting acts on work the operator recognises.

The browser test drives the real service and checks sign-in, cancelling, printing the rest and reprinting. Every run it sees is one the service started, so every run belongs to this station. The run listing can be filtered by station, and without that filter a caller gets every station's runs. The page probably calls it without one, so nothing tests whether the page keeps another station's run out of the default view.

I can't start a run at another station through the service, because it only records runs under its own station name. So I write one row straight into the journal with journalByHand: a printed, confirmed run of order 99999 at station "line 3", with an early timestamp so it sorts among the oldest. I get its id back with serviceJournal().runs, filtered to "line 3", so the test doesn't guess an id. The id goes to page.mjs as PAGE_OTHER_STATION_RUN, beside the queued and stopped run ids it already gets.

page.mjs then has to check that this run is missing from the default list and appears once All stations is checked. The page itself needs that control and needs to pass this station's name when listing runs, unless All stations is on. page.mjs and the page's script both need that work. The test's comment gets a sentence saying that a run of another station shows only with All stations.